Every grid cell that takes text currently refuses a whole entry that looks like a decimal-comma number, such as "12,5". This refusal is right for a value cell, which would read it as 12. It is wrong for a cell holding a name or free text, which should accept "12,5" exactly as typed. The check should depend on what the cell holds.

Today NumEditRefusal takes only the editor kind. For kinds 0 and 1 any comma is refused. For kind 4, the plain text kind, a whole text that IsDecimalCommaNumber recognises is refused. Kind 4 therefore can't tell a cell that stands for a number (a value, or a function's name in its place) from one that holds a name or free text, so names and comments get the "Please enter a number." message wrongly. Adding a sixth editor kind would disturb the character filters and SetMode. Instead I'll add a state bit beside GVIS_TEXT, value 0x4000, and widen GVIS_KIND_MASK to 0x7E00 so the bit travels with the kind. GVIS_NUMERIC_MASK stays 0x1E00, so the filters are unaffected.

Then NumEditRefusal and CGridInPlaceEdit take the whole state rather than the kind. The editor keeps m_state and derives the mode with EditorKindOfState, whose handling of the wider mask still needs a look. Every view whose text cell holds a value must set the bit: vent, control, list BC values, sun obstacles, and the colour view's non-real columns. The test should cover both sorts of text cell. A number-text cell refuses "12,5". A name or free-text cell keeps it. Any other comma stays text in both.